The capture-chain benchmark reports only wall time per stereo buffer. That is a noisy number, and it says nothing about whether the audio path allocates. We want two steadier measures for each delivered buffer. The first is the count of heap allocations made while a buffer passes through the chain. The second is the number of instructions executed, which callgrind can supply. For the instruction count to be usable, the benchmark has to behave predictably under valgrind, with a known, fixed number of deliveries through one clearly identifiable entry point. Then a script can divide the total and get a per-buffer figure.

Today BM_WindowCaptureChainPerStereoBuffer builds the chain and sends the start operation. It cuts a second of a 1 kHz tone into 1024-frame TALAudioBuffer objects and then, each iteration, calls chain.Source->Out.SubmitBuffer on the next one, wrapped into an IntfPtr<ISLData>. Every time the index wraps around it pauses timing and does the GUI-side work. The only output is microseconds per iteration. Nothing in the file tells us whether the real-time path touches the heap. Under valgrind the iteration count is whatever Google Benchmark's adaptive loop picks, so callgrind's total cannot be turned into a per-buffer cost.

To count allocations I want every allocation in the process, not only operator new. The FFT library and the C library allocate directly, and the default operator new goes through malloc anyway. So I will define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the bench program. Each one bumps a relaxed atomic counter and forwards to the glibc __libc_* entry points. free just forwards. Replacing operator new alone would miss the C-level users, and writing a real allocator would be far too much. This wrapping depends on glibc exporting the __libc_* symbols, so it is Linux/glibc-specific; that probably matches the bench build, but it needs a check. posix_memalign has to return ENOMEM and leave *out alone when allocation fails, which is why I need <cerrno>. aligned_alloc can forward to __libc_memalign. The loop reads the counter before and after each delivery and sums the difference. It reports the sum as allocs_per_buffer with kAvgIterations, and since only the delivery is bracketed by the two reads, the paused GUI-side work never counts. Work done by other threads during the delivery would count, but relaxed ordering is enough for a tally like this.

For instructions I will put the delivery behind a [[gnu::noinline]] function, DeliverCapturedBuffer, that takes the source and an IntfPtr<ISLData>. Callgrind can then attribute the inclusive cost to one symbol. To avoid building a fresh IntfPtr on each call, and paying its refcount traffic inside the measured function, I will store the buffers as IntfPtr<ISLData> from the start and pass them by const reference. That changes push_back to emplace_back from the concrete pointer.

For a fixed count under valgrind, the BENCHMARK macro cannot vary per run. So I register the benchmark through RegisterBenchmark inside a static initializer lambda. There I set the microsecond unit and, when RUNNING_ON_VALGRIND is nonzero, fix Iterations to 470. That is enough to go round the 47 buffers ten times, so periodic meter and statistics work averages out. The valgrind header is optional, via __has_include. Without it the check is false and the timing run behaves as before. The name stays BM_WindowCaptureChainPerStereoBuffer, so filters and any scripts keyed on it still match.

Some things need a look elsewhere. A bench/chain-instructions script has to run the binary under callgrind, pull DeliverCapturedBuffer's inclusive Ir and divide by 470. That script needs to know the constant, or read it some other way. The build may also need valgrind headers available for the client request to work.

To check it, I run normally and confirm allocs_per_buffer appears. The goal is zero once the chain is allocation-free, and any nonzero value is a finding. Under valgrind I confirm exactly 470 calls to DeliverCapturedBuffer in the callgrind output. The "chain measured nothing" error must still not fire.